The shared helpers for the image layer and sprite effect tests have outgrown their use. They carry a multi-path image writer, a stderr capture class, a black colour constant and an image-size option that the tests probably no longer need. The check of the view an effect hands on is long: it hard-codes the matrix mode it expects instead of taking it from the reference view, and it only accepts a C string for the location label, so callers cannot pass a composed message. I want the header cut down to what the tests use, with that view check short and easy to read.

Right now the header gives writeSolid, which takes a size that defaults to 8 and picks alpha by looking at the last four characters of the path for ".png". It also has writeSolids, which loops over a list of paths, the constants black, nothing and white, expectScreenPerspective, currentColour, nthValueAfterSeed and a StderrText class built on gtest's internal stderr capture. Because of that class the header includes gtest, and because of writeSolids it includes initializer_list. I expect the remaining tests to use only the single-image writer at the default size, nothing, white and the view check. I still need to search the test sources for any caller of writeSolids, StderrText, black or an explicit size argument, and change those callers or keep the helper they use.

For writeSolid I plan to fix the size at 8 and test the extension with ends_with. That is clearer than the hand-written substring test and handles paths shorter than four characters on its own. It does need C++20, so I must confirm the project builds with that standard. The rule stays the same: only .png files get alpha, and everything else, .jpg included, is written opaque. I'll reword the comment so it says that plainly.

Today expectScreenPerspective makes six separate checks. It compares the matrix mode against a hard-coded GL_MODELVIEW, checks the model-view and projection stack depths, and compares the two matrices element by element and the viewport. The reference values come from calling setScreenPerspective and reading everything back. I'd rather not duplicate that reading. One small lambda can fill a 32-float array holding the projection and model-view matrices and a 5-int array holding the viewport plus the matrix mode. I run it once on the state the effect leaves and once after setScreenPerspective. The integers then compare exactly in one EXPECT_EQ, and the floats compare with the same 1e-5 tolerance as before, labelled by index.

Taking the matrix mode from the reference view means the check follows whatever setScreenPerspective sets, rather than a constant that could drift from it. That probably stays model-view, but I should confirm it before I rely on it. I am also dropping the projection stack depth check. That is a real loss of coverage: an effect that pushes the projection stack without popping it would no longer be reported here, unless the projection matrix it leaves differs from the reference. I need to decide whether that is acceptable. The model-view depth check stays, with its message about unbalanced pushes and pops.

The where parameter becomes a const std::string reference. Existing string-literal callers still compile through the implicit conversion, and callers can now build labels with concatenation. Removing the direct gtest include relies on GlFixture.h, or something it includes, bringing in the EXPECT macros. I think it does, but I need to check before I count on it.

To confirm the trimmed header, every test that includes it should build and pass unchanged, apart from the callers I adjust. One effect that deliberately leaves the wrong viewport or matrix mode should fail with the combined "viewport or matrix mode" message. One that leaves an extra model-view push should still report unbalanced pushes and pops. A .jpg written by writeSolid should read back fully opaque.